Opening the counter till ("Balcão") from the main window's command in the windowed program is not exercised end to end. It should go through the real Qt navigator with the user's session and permission, and it should show the till free ("CX. LIVRE"). F4 should open the extras dialog with focus on the description field, and Esc should dismiss it without adding an item. Closing the till should then leave the open sale recorded as a cancelled coupon, with no prompts shown. This matters because the main window is how operators actually reach the till.

The existing till tests drive the BalcaoView directly through the fixture's own context and navigator. The last test already checks that leaving an empty sale marks it "CUPOM CANCELADO". What nothing checks is the path a real operator takes. That path starts at the main window's BtnBalcao command, goes through shell::Estoque, and uses the QtNavigator to open the till as a real window. The extras dialog then has to open as a child of that window with the right focus. If the navigator wires contexts or window ownership wrongly, the focused-widget and active-window assumptions the till relies on could break, and the direct tests would never notice.

I plan to build a second AppContext in the test around a real shell::QtNavigator, sharing the fixture's workstation directory and prompter. It gets its own database connection from database.openAnother(), and its company record loads from that connection. The session gets a user, the Balcao permission set to 1, and a working date, so the command is allowed. Then I call estoque.runCommand("BtnBalcao") and catch the till with whenShown. Inside, F4 should bring up IncluiExtrasView with focus on TxtDescricao. Esc should hide it. I reactivate the till window so later keys and the close go to it. LstSaidas must still be empty, and closing must hide the till.

The test should pin down several things. The till was actually shown. The prompter showed nothing. The IdMovimento row, read through the fixture's own connection, ends up as "CUPOM CANCELADO", which proves the separate connection's write is visible. If the navigator or Estoque turns out not to parent or activate windows in a way that supports this, I will need to adjust those too. The test includes shell/Estoque.h and shell/view/QtNavigator.h for this.